Paths reach the operating system in inconsistent forms. Some file calls take the program's path unconverted, others take a natively converted form, so opening, creating, checking for and removing the same file can behave differently depending on which routine does it. Every place that hands a path to the operating system should use one conversion, so each routine finds the same file on disk.

In this file, RawFile::Open, CreateNew and CreateTruncated pass NativePath(path) to ::open, and FileIsMissing passes it to ::lstat. Elsewhere the same kind of call gets a different form or none at all. The backup copy, rmdir and unlink calls, the book-magic patching, IsPlainFile and the stale-temporary scan use the raw string. The stream, XML and lexicon fopen calls use NativePath. NativePath also stays in use for paths handed to higher-level helpers such as ReadFileBytes and file_.Read, which probably convert on their own. So NativePath looks like the program-level form, not necessarily the exact name to give the kernel. I want one conversion, which I'll call DiskPath, applied only where a path reaches a system call. Wrapping the raw call sites in NativePath instead would keep two meanings mixed. It could also convert twice where a helper converts internally.

The open flags, the 0644 mode, and the lstat-plus-ENOENT test for a missing file stay as they are; only the path argument changes. Both rename arguments need the conversion, and so does a temp name built from a target. I still need to check that DiskPath accepts a string that is already native without altering it. A test should pin down that a path needing conversion is found the same way by Open, CreateNew, CreateTruncated, FileIsMissing and the stat-based checks. In particular, FileIsMissing should report false after CreateNew succeeds.